The program has no way to reach its user manual, which is installed beside it. There should be a Help menu item that opens the manual in the browser. Today, if no browser starts for a web link, the program says nothing. The user should be told, and should also be told when the manual file is missing, so a click that does nothing is never left unexplained.

Right now OpenURL returns void. It calls ctx.openUrl when that is set and ignores what happens. With no opener, or an opener that fails, the user gets no feedback, and the existing test even treats "no opener: nothing" as correct behaviour. I will make OpenURL return bool. Opening goes through one shared helper that tries ctx.openUrl and checks its result. On failure it shows an exclamation message that names what could not be shown and suggests opening it in a browser of the user's choice. Web links and the manual then report failure the same way. I will not write a second message path just for the manual.

ShowUserManual takes its location from UserManualPath, which is "\Help\UserManual.html" resolved against ctx.folder(). It checks isFile first, and if the file is missing it asks the user to reinstall. Otherwise it opens a local file URL built from the native path. The folder lookup probably ignores letter case, so the test writes "help/usermanual.HTML". It also covers shown, no-browser and not-installed cases, plus OpenURL with no opener. frmStartup gets an "&Help" menu action that calls ShowUserManual.